The ENR view draws only the natural spline through the loaded table. With uneven tables that spline can swing well outside the neighbouring points, more than 12 dB in one case, and the view gives no sign of it and no way to pick anything else. Since an ENR error goes one for one into the noise figure, I want the view to show the three interpolations (natural spline, linear, monotone cubic) together, with the one in use clearly marked. It should say where and by how much the spline overshoots, and let me change the instrument's interpolation from the view itself.

Today `chartOf` builds the chart and the `QChartView` in one step and returns the view. It samples `csinterpolate` at `kCurvePoints` frequencies, log-spaced when the table spans `kLogSpan` or more, and draws one series named "Spline". It adds the uncertainty band from `enrColumnAt` on the unc column, the table points, and a marker at the current frequency. The frequency and the loaded flag are read once when the dialog opens. Nothing in the dialog can change the instrument. That fits a curve that can never change, but it does not fit a choice of interpolation.

The table now carries a `method`, and `enrAt(t, method, f)` evaluates any of the three. So I draw all three. The chosen one gets full colour, a 2.5 pen and " (in use)" in the legend. The other two are faint: alpha 90 and a thinner pen, stacked behind it. The band follows the chosen curve, because that is the ENR the sheet uses. Scaling the y axis is the tricky part. If a wild spline sets the range, the curve in use flattens to a line. So the chosen curve, the points and the band set the range, and the faint curves may extend it by at most `kFaintReach` of that span, with a floor of 0.1 dB. Anything beyond is simply clipped. The points become black so they read the same whatever the colours are.

The choice has to be the instrument's command and not a local display toggle. The sheet's ENR, the budget's interpolation term and the remembered setting all depend on it. So the combo calls `chooseEnrInterpolation`, and the view only redraws. `enrTableLookUp` probably needs to be reachable from outside its anonymous namespace for that command to re-read the ENR. How it evaluates the method still needs a look. I could keep one chart and change pens and visibility instead of rebuilding it. But the colours, widths, legend names and axis range all depend on which curve is chosen, so rebuilding is simpler. I split `chartOf` to return a bare `QChart`. The dialog owns the view, and a `redraw` lambda sets a fresh chart and deletes the old one. Each redraw reads the frequency and the loaded flag fresh.

Edge cases. When no table is loaded, there is only the hint label and no combo. A table with fewer than two points still gets a titled, empty chart. Non-finite samples are skipped per curve. The marker is drawn only when the frequency is finite and within the table. The combo's initial index comes from `findData` on the table's current method, so the view opens showing the real choice. The combo is only created when a table is loaded, so it never has to cope with an empty table.

The overshoot sentence describes the natural spline itself, whichever method is chosen. I compute it once from `splineOvershoots` and show the worst excursion, with its size and interval, plus the count. When there is nothing to report, the label is left out. The import warning in the other file gives the fuller wording. Here the sentence just has to fit under the chart with word wrap. Names for the combo ("enrInterpolation", with an accessible name and a buddy label) and for the warning label ("enrOvershoot") let tests and screen readers find them.

A test should pin down several things. The combo opens on the table's method. Choosing Linear through it updates the sheet's ENR, as the command test already expects 14.90 on the uneven table. The overshoot label appears for the uneven table and is absent for the three-point example. No message is raised along the way. A check that the chosen curve carries the "(in use)" name after a change would also guard against the redraw going stale.